The fill test for rectangles, paths, state and the CTM never covers clearing a rectangle. A regression in CGContextClearRect, such as it failing to reset pixels to transparent or clearing the wrong area, would go unnoticed. The test should check that a cleared pixel inside a filled area ends up transparent while its filled neighbours stay red.

Right now the test fills a 2×2 red square at (1,1) on a 4×4 canvas. It checks that (1,1) and (2,2) are red and that the corners (0,0) and (3,3) are clear. Clearing never appears in it. I want the clear to cut into an already filled region, because clearing blank canvas proves nothing. So I clear the single pixel at (2,1), which sits inside the red square, and add it to the clear expectations. I keep (1,1) and (2,2) as red. That pins down two things: the clear reaches exactly the pixel asked for, and it spills no further onto the filled pixels beside it.

I add this to the existing test rather than writing a new one. It reuses the same context and the same expectPixels helper, so it stays small. A one-pixel rectangle is also a useful edge case, since it tests where the clear's boundaries land. Elsewhere, a mask test now calls beginPath before it builds its arc path. That goes with this tightening of the drawing tests, but it needs no changes here.